The nine texts that describe a class start travel as nine loose QString arguments. They go through the web page's create signal, through the start slot, and through the resume path. Each hop has to repeat the same order by hand, so a swapped argument would compile silently. I want one shared description of a class start, used the same way by the page bridge, the start rules and the main window, so the order is fixed in one place.

Today the start-rules header defines ClassStartParams, with its log text helper, for the resume's active-class reply and for check(). JsFunc::s_msg still emits nine separate QStrings, and the comment on it lists their order. The main window unpacks active.params field by field to call slot_webClassStart with nine arguments. So the same order lives in three places. The page bridge can't name the rules' struct without pulling in the whole rules header. I'd rather move the struct into its own header, classstartrecord.h, as ClassStartRecord, and have both sides include it. Keeping ClassStartParams in the rules header would tie the JS bridge to unrelated rules code. The -1/0 defaults for optimizerSwitch and meetingSwitch are set explicitly in CreateClass, so nothing there rests on the struct's own defaults.

Because s_msg now carries the record as one argument, it has to go through the Qt meta-type system. QSignalSpy, and any queued connection, will need it registered, so the record gets a registerMetaType() call. The tests for JsFunc and the web views call it in their setup, then read the record back from the spy and compare the nine fields in the old order. That pins down that param5 is still skipped and that the switches are still "-1" and "0". The main window also moves to m_class members. check() and fromReply() only change their type name. logText() leaves the rules source; whether it moves to the new file, and every remaining caller of it, still needs a look.